The "How to play" menu item opens the help page from the program folder. If that folder's name is not valid UTF-8 (a Latin-1 "ü", for example), or it contains a line break or other odd bytes, the page cannot be reached. The folder is held as Qt text, so those bytes are lost, and the address handed to the desktop viewer no longer names the real file. Help should open from any folder Linux allows, whatever bytes its name holds. The tests should cover such names as well as the blanks, quotes, shell syntax and URL characters they cover today.

Today HelpLauncher takes the program folder as a QString. It checks for the page by joining that string with the candidate name and asking QFileInfo whether the result is a file. It then builds the address with QUrl::fromLocalFile from the same joined string. That works for every name that is text. A Linux file name, though, is a sequence of bytes, not text. When a folder name holds a byte that is not UTF-8, the conversion into QString either replaces it or decodes it wrongly. From then on both the existence check and the address point at a path that does not exist. QUrl::fromLocalFile only takes text, so there is no way to put the original bytes back through that route.

So I want the folder held as bytes from end to end. The constructor will take a std::filesystem::path, and the existence check will use std::filesystem::is_regular_file with an error_code so that it never throws. For the address I will build the encoded form by hand. I make the page path absolute and take its native bytes. I percent-encode every byte except '/' and the unreserved characters, then prefix "file://" and parse the result with QUrl::fromEncoded in strict mode. I considered fixing up the string from fromLocalFile afterwards, but the information is already gone by that point. Percent-encoding the raw bytes is the only form in which an address can carry a non-UTF-8 name faithfully, and it also yields plain ASCII for whatever viewer receives the address.

This test file has to follow the new constructor. The callers that pass fixed folders change to std::filesystem::path. The main test becomes data-driven over byte arrays rather than QStrings. I add two rows: a Latin-1 "ü" byte, and a name with "\n" and "\r". QTemporaryDir cannot remove a folder whose name is not UTF-8, so I create the folder and page with std::filesystem and std::ofstream. A qScopeGuard then removes the whole tree with std::filesystem::remove_all.

The test should pin down several things. The URL must be valid, local, and have an empty host. Its encoded form must contain only printable ASCII. It must also contain the expected percent-encoded fragment for each row, such as "%FC" for the Latin-1 byte, "%0A" and "%0D" for the line break, "%25" for a literal percent sign and "%23" for "#". After parsing back strictly, percent-decoding the fully encoded path must give exactly the page's bytes. Where the bytes do decode as UTF-8, QUrl::toLocalFile should agree with that text. That keeps the old behaviour checked for ordinary names.

The edge cases I'm watching are these. Names with '%' must not be double-decoded or left ambiguous. '?' and '#' must stay in the path rather than starting a query or fragment. Control characters must be encoded rather than dropped. A relative program folder must still give a valid file URL, which is why I call std::filesystem::absolute.

The DesktopUrlOpener test also needs to move to byte folder names, with a row that is not UTF-8, so that the real xdg-open call is checked too. The sound-cue code may have the same weakness with folder names; that is worth a look alongside this. Whether other callers of HelpLauncher, such as where the program folder is first worked out, still pass a QString also needs checking.